The loop-back test only covers instrument types running "内部折返しテスト", where the analyzer of slot 8 (page 1) samples the generator. On type 13, the generator mode "信号発生 16ch 1Kbit" also wires the generator's outputs back to an analyzer, on page 0. Nothing checks that path end to end, and the command-line tool rejects --capture-page in that mode. I want type 13's generator mode accepted for capture, with the usage message naming it. I also want the end-to-end test to confirm that its analyzer captures exactly what the generator plays.

Right now the test fixes the analyzer page at the constant kAna, which is 1. Everything reads from that page: analyzerIntervalFor asks rig.state for kAna's clock period and builds its interval list from it. PlayAndExpectCaptured sets the interval, clears the triggers, sends trigger settings, starts the capture and waits, all on kAna. The suite is parameterised by a bare int type, and each rig is built with the mode string "内部折返しテスト". So the generator mode of type 13 cannot be expressed here at all, both because its mode differs and because its sampling analyzer is page 0, not page 1.

I am making the analyzer page a parameter and not adding a second test fixture, because the play-and-compare logic does not depend on which page samples. analyzerIntervalFor takes the page index. PlayAndExpectCaptured gets an anaPage argument that defaults to kAna, so any other callers in the file keep their current behaviour. Every kAna use inside these two functions becomes the argument. The kAna comment gets reworded so it only describes the loop-back-test layout.

The test parameter becomes a small struct holding the type, the mode string, the analyzer page and a test name. The name is there so the generated test names stay readable, for example "type13_generator_mode", instead of being derived from a Japanese mode string. The twelve existing types keep "内部折返しテスト" with page 1 and names "typeN", so they stay the same cases under a renamed instantiation. The new case is type 13 with "信号発生 16ch 1Kbit" on page 0.

Edge cases to guard against:
- A rig that silently falls back to another mode. I assert that HardwareMode equals the requested mode, so a mismatch fails loudly.
- Too few analyzer pages. The old check required AnalyzerPageCount ≥ 2. That is now expressed as greater than the chosen page, which still means at least 2 for page 1 and at least 1 for page 0.
- A page-0 analyzer whose clock period or interval list has no entry dividing the generator's interval. analyzerIntervalFor then falls back to the longest interval that divides, or to index 0. The rounded ratio could hide a non-dividing interval, so I compute analyzerNs explicitly and assert that ratio times analyzerNs is within 1e-6 of generatorNs. The per-sample comparison then rests on a real divisor.

Outside this test, the command-line generate path has to agree. runGenerate currently rejects --capture-page unless HardwareMode is kModeLoopBackTest. It needs a predicate that also accepts type 13 with "信号発生 16ch 1Kbit", and the usage text should mention that mode. I probably should check whether any other code gates loop-back behaviour on the mode string alone, since those places would need the same predicate.

What the test pins down: in type 13's generator mode, the page-0 analyzer, once set to a dividing interval with all triggers at "-", captures levels matching the scrambled pattern at every sample from some cell on. The generator must still be running after the capture, and the check-end poll must still be active. For all existing loop-back types, the same guarantees continue to hold on page 1.